Working out which stretches of the random sequence each band used in a two-worker frame, and whether the frame went as planned, is buried in the threaded tracing code. It should be a plain, thread-free step beside the frame planning, so its cases can be tested directly.

Today traceParts fills a FirstWorker with the first worker's segment count, where its first part and the top band ended, and whether the first part reached the stop. settleDraws then turns those into the top and bottom stretches, sets the frame's end, and retraces the second part when the plan missed. That bookkeeping reads the second part's end from gSecondDraws and mixes with the retracing, so I can only exercise it by running both workers. I'll collect all three usedEnd values, plus the reached flag, into one plain struct next to FramePlan. traceParts returns the summed segments and records secondPart after joining b. A pure function then answers from the plan and those ends alone. DrawStretch moves beside it because the new function takes vectors of it, and FrameDraws still stores vectors of it, so the draws header probably needs to include the planning header.

The cases are these. With splitRow at kHeight there is one stretch each: bottom is [0, firstPart) and top is [firstPart, top). If the first part reached secondStart, or the top band ended before secondStart, the answer is false and the vectors are left untouched, so settleDraws marks the frame retraced. Otherwise top runs from firstPart to secondStart, and continues from the second part's end only when top went past secondStart. Bottom gets [0, firstPart) and then [secondStart, secondPart). Tests should pin down each of these, including top ending exactly at secondStart and the outputs staying unchanged on a miss.